The format known-answer tests do not pin anything real yet. The saved-document test still compares the loaded heads and JSON against placeholder strings, so it cannot pass. The change-hash test describes the actor as raw bytes padded with zeros and expects a hash for that layout, but the canonical encoding now writes the actor with a length prefix. I want both tests to assert the actual values the format produces today. I also want the loaded fixture's bold mark checked, including the text typed concurrently at its end. Any later drift in the byte format should then fail loudly.

Right now ChangeHashOfFixedFields documents the canonical bytes of a one-op change by actor "kat" as the name followed by 61 zero bytes. It expects a hash derived from that layout. The encoder now writes the actor field as a length byte followed by the name, still padded to 64 bytes: 03, "kat", then 60 zeros. So the documented layout and the pinned hash are both stale. I update the comment to the new byte sequence and replace the hex with the SHA-256 of those bytes. The rest of the sequence stays as it is: seq, start op, zigzag time, "pin", deps and the put op. Keeping the comment exact matters, because it is the only place a reader can check the hash by hand.

SavedDocumentLoadsWithItsHeadsAndValue has never been finished. It compares heads against "PINNED_HEAD_1" and "PINNED_HEAD_2" and the JSON against "PINNED_JSON". I fill in the two head hashes of the fixture and its JSON: count 7, flag false, the list [-7, 2.5] and the text "héllo, wörld". The non-ASCII text keeps a check on UTF-8 handling in the dump. I leave the version count of 3 and the final check as they are. That check is that rebuilding with build_pinned saves to the same bytes, and it is what ties the fixture to today's encoder.

Heads and JSON say nothing about marks, yet marks are the part most likely to change quietly. The mark expansion rules are probably moving into the model layer alongside the built-in style set. So I also load the text object, read its marks, and require exactly one span. That span is bold over 0..7 with value true. The offsets come from "héllo" being five characters plus the ", " typed concurrently at the mark's end. The bold mark grows over that text because bold expands after. I note this in the comment on build_pinned so the 7 does not look arbitrary. A wrong expansion would show up as an end of 5, or as extra spans, and I use ASSERT_EQ on the size first so indexing [0] is guarded.

Other changes land alongside this one, such as the markdown link now stored percent-encoded and a stray "%" rejected. These probably do not touch this fixture. Still, I should confirm that the fixture contains no links, since build_pinned must keep saving byte-for-byte to the stored file.